Some lines in the calendar-choice test data run past the project's line-length limit, unlike the rows around them. Rewrap them so the formatter leaves the file unchanged and the style checks pass, without changing what any test checks or what its rows are called.

In eachOpeningBeginsOnTheHeldDate_data, the row "the month's menu opened, Escape" sits on one line: its tag, its steps ("keys alt+Down" and "menu " followed by escape) and the expected escape. That line is longer than the limit, while the next row, "the month's menu opened, a click outside", already puts its expected outside on a line of its own. I move that last escape onto a continuation line, indented the same way, so both rows look alike.

I do not shorten the tag to make it fit. QTest shows the tags in its output, and a run can be narrowed to one of them, so renaming a row would change more than its layout. The steps, the tag and the expected action stay exactly as they are, so nothing about behaviour changes. Nothing new needs a test. The suite should run as before, with the same row names and results. Other files in the project probably need the same rewrapping of long lines and comments.